Pole figure files are recognised and read in several separate places. The exported pole figure calls keep their own ordered chain of layout probes, their own resolution and size checks and their own code-to-reader switch. The UXD multi-figure calls live elsewhere and repeat that logic. The command-line `info` command and the viewer each guess the family and layout their own way. The result is that the library, `quelta-cli info` and the viewer can disagree about what a file is. When a file is rejected, users get "unreadable" with no reason.

Detection and reading should be decided in one place so every caller agrees, and a failure should say why. The exported calls must keep their codes and signatures.

Today `Get_PF_File_Type` opens a `TextStream` and runs the `pf::Is*` probes in a fixed order: PolCon, pairs, rings, ODF input, interval, keyword, then the own-text layouts. The last step is UXD, chosen by file extension only. `Get_PF_File_Info` and `Open_PF_File` route codes 0 through 8 through two private switches. `Open_PF_File` also carries checks of its own:
- the resolution must be usable;
- both grid dimensions must be at least 2;
- PolCon must be exactly 19 by 73;
- for layouts that fill every point, the text must be at least about two characters per value.

`Get_UXD_PF_Count` and `Open_UXD_PF` sit in another file and reach `pf::CountUXD`, `pf::InfoUXD` and `pf::ReadUXD` directly.

The trouble is that this knowledge exists only here. The CLI's `info` command builds its own reading path, and the viewer guesses the family from extensions before falling back to each family's type call. None of them can report a reason, because every check collapses to -1, 0 or nullptr. The layout registry already offers detection, description, reading and counting, with `Expected` results that carry a `FileError`. So I want these exported calls to be thin wrappers over it. The other option is to keep the switches and expose the reasons beside them, but that leaves three places deciding the same thing.

Here is how each call maps onto the registry:
- `Get_PF_File_Type` builds a `FileProbe` and asks `DetectReportedLayout` within the pole figure family, returning the layout's code or -1.
- Info and Open look up the layout by code with `FindLayout`. An unknown code gives a null layout, which covers the old `type < 0 || type > 8` test.
- Open calls `Describe` and then `Read`, and converts the returned grid with `orimath::NewTree`.
- The two UXD calls move into this file and use the layout registered under code 3, passing the index to `Describe` and `Read` and calling its `Count`.

This relies on code 3 always being registered, since I call it without a null check. That deserves a look.

The risk is behaviour that used to live only in these switches. The probe order, and the rule that a dot in a folder name does not count toward the UXD extension, must be reproduced inside the registry's pole figure detection. So must the usable-resolution check, the 19 by 73 rule for PolCon and the text-size guard. I still need to confirm each of these lives in the layouts' `Describe` or `Read`. Otherwise a malformed file that used to be rejected could now come back as a grid.

`Get_PF_File_Info` used to copy a working record back whole. It will now set only `description` and `resolution` and leave the rest of the caller's record untouched. I believe the layouts describe a file by just those two fields, but the old keyword, interval and pairs readers took `info`, so there was probably state passed between describing and reading. `Read` taking only the file name needs checking against those layouts.

There are other details to check. `NewTree` must hand back memory that callers can still free with `FreeMem2D`. `Get_PF_File_Info` and `Open_PF_File` now only overwrite `description` and `resolution` after a successful `Describe`; other fields are left alone either way. `Get_UXD_PF_Count` and `Open_UXD_PF` now guard a null file name themselves. The CLI `info` command and the viewer change with this to use the registry, printing `FileError::Text()` on failure.

Tests should pin the following:
- Each sample file detects to the same code as before, including a UXD file under a dotted directory.
- Codes outside 0 to 8 return 0 or nullptr.
- Info leaves the other fields of the record alone.
- The grid from `Open_PF_File` matches the range implied by the resolution.
- A bad PolCon size and a truncated full-grid file are rejected.
- The UXD count and per-index reads match the old results.